The statistics core sources and tests are not laid out the way the project's formatter would lay them out. Includes are out of sorted order, and short loops and calls are wrapped at a narrow width. The code should match the formatter's output, so that later edits carry no unrelated whitespace churn and review stays focused on behaviour.

In this test file the TestData.h include comes before F_TSubs.h, even though "statistics/core/F_TSubs.h" sorts ahead of "statistics/core/tests/TestData.h" alphabetically. The one-statement range-for over {0.5, 3.0, 40.0} is also split across two lines, although it fits on one at the wider line limit the other files are being brought to. The same pattern runs through the sibling tests and sources. Each wraps at a narrow width, and the tests put the TestData.h include first, which suggests they were written by hand rather than formatted.

I'll apply the formatter across the tree instead of hand-tuning each file, so the result stays reproducible. That means sorting the include block and joining the loop onto one line here. Nothing changes in meaning: the EXPECT_REL tolerance, the closed-form expectations and the seriesTail check all stay as they are. No new test is needed. The existing F_Probability tests should still compile and pass unchanged, and that is the check.